The flag-module test helpers can only start the fake ERP service in its normal mode. So no test can check what happens when a save or batch waits on a slow service. Tests should be able to start the service with its failure-mode switches, such as a silent delay. They also need a way to dismiss, and record, any modal dialog that pops up unexpectedly, so a test never hangs on one.

Today the TFlagWorld constructor takes only the cards and the privileges of the user "eng". It always starts the ERP service with an empty switch list, so every test gets a responsive service. I want to cover input that arrives while a save or a conflict batch waits on the service, and for that the service has to be slow. I'll add a serviceSwitches parameter that defaults to empty, which keeps every existing caller unchanged, and pass it straight to the service. The test fixtures' open helpers then forward it, for example {"--silent", "1"}.

OnNextDialog acts on exactly one expected dialog. A dropped-input test instead needs to prove that no dialog opens at all, or to get past any that does. So I'll add TDialogCatcher, an RAII object whose timer polls every 10 ms for the active modal QDialog, rejects it and records its objectName in caught. The timer has no parent and is forward-declared as QTimer, so the destructor deletes it. The new tests should pin down that the saved values are right, the frame survives, and nothing unwanted is caught.